A filtered, single-colour sprite drawn as a two-triangle quad does not keep its samples together. Each half keeps its own, so a redrawn sprite does not reuse one set of kept samples. A quad that is an axis-aligned rectangle should keep its samples as one sprite's. Its pixels must not change.

Today the triangle-list loop in the device pairs each group of six vertices. It first asks `rectangle` whether they form an untextured rectangle of one colour, and otherwise falls back to two `triangle` calls. A filtered sprite therefore goes through `triangle` twice. Each half keeps its own samples, so the samples are split along the diagonal instead of being one look-up per quad and one row of samples per pixel row. I'll declare a `quad` entry point beside `rectangle` in this header. It returns false for any pair that is not the halves of an axis-aligned rectangle, a filtered sprite of one colour with the quick spans' setup and kept samples in the pipeline. The caller tries it after `rectangle` and before the triangle fallback, so anything it refuses still draws exactly as before.

A quad's six indices name two corners twice. The caller should probably memo the last four transformed vertices by number so they are not transformed again. Like `triangle`, `quad` reuses kept samples from the sprite's second draw onward. Tests should pin that pixels equal the general path's. Samples should be reused only for the same sprite, and a read-only lock of the texture should not count as a change.